The test helper that temporarily takes away one of root's powers offers only two options today. It can stop root writing into read-only files, and it can stop root giving a file away to another owner. It cannot stop root reading a file that has no read permission. A test of the program's start with a settings file it cannot read therefore means nothing when it runs as root, because the read simply succeeds. The helper should also be able to keep unreadable files unreadable for the lifetime of the thread. The fallback build must offer the same choice, so that tests compile either way.

The class WithoutOverride reads the thread's capabilities with capget, clears one bit in the effective set of the first data word, and applies that with capset. The destructor probably restores the saved sets when the lowering worked. Which bit to clear is picked by a ternary: CAP_DAC_OVERRIDE for WriteAnyFile, CAP_CHOWN otherwise. That ternary cannot take a third option.

To stop root reading an unreadable file, dropping CAP_DAC_OVERRIDE alone is not enough. CAP_DAC_READ_SEARCH also bypasses read permission checks on files. So the new ReadAnyFile power has to clear both bits together. I will replace the ternary with a small static helper, droppedBits, that switches over Power and returns a mask. The constructor then clears the whole mask in one step. A switch lets the compiler warn about any enum value left unhandled later. It still needs a fallback return after the switch, because the compiler cannot know the value is always a listed one. Both capability numbers are below 32, so both bits belong in the first data word, the same place the existing code already uses. I will also bring the class comment and the per-value comments up to date.

The build without capability support declares a stub with the same enum. It needs ReadAnyFile too, or the new start-up test will not compile there. The test's main check is that the start copes with an unreadable config.cfg while running as root. The program should tell the user through the message box and not crash or silently use other settings. That test probably holds a WithoutOverride(Power::ReadAnyFile) while the settings are read, so the file really cannot be read even by root.